When a pack code both holds a forbidden character ("/", "\", "..") and is too long, the refusal before printing calls it too long. The after-run list blames the character. The two should give the same reason, and the test judge should stop accepting either one.

In `judge`, the oracle works out the wanted reason for each refused volume: Forbidden maps to NoCode and TooLong maps to TooLong. A tolerance, `alsoTooLong`, lets a recorded TooLong pass when the oracle says NoCode, as long as the code would still be too long once its forbidden parts are stripped. That tolerance exists only because the program's pre-print refusal in `volumesComCodigo` checks length alone. `motivoDoCodigo` checks the forbidden characters first, so the two messages disagree.

The program now classifies a code as too long only if `codigoProibido` is false. That matches `motivoDoCodigo`, which checks `..`, slashes and control characters, now including DEL, before length. So I drop the tolerance and require `reason == want` exactly, on top of the volume range check. The oracle's `packCodeFault` should also rank Forbidden above TooLong, and should probably count DEL as a control character; that still needs a look. A test should pin a code like "7/" followed by 246 sevens: it must be refused as a bad code, not a long one.